The comment above the CommandsActOnTheRunningInstanceOverTheSessionBus test has one line that runs far past the width the rest of the file wraps to, so it reads badly. It should be reflowed to match the surrounding lines, with the wording kept exactly as it is.

The comment describes what the control test covers. With no instance, a command that needs one says so and fails, while status and location work from the stored file and the changes act once by themselves. It then lists what each command changes and what the output shows. The line beginning "the stored file" is far too long, while the rest of the sentence is wrapped to the old width.

I only re-break the text. "Then" closes the second line, and the 21:00 example moves onto the next line with the words that follow it. Every word stays the same, because the description is still accurate. The test body does not change, so no new assertion is needed. The test only has to keep compiling and passing as it does now.